When the command-line tool changes the working files while the editor window is open, the window keeps showing the old state until it is restarted. Worse, if the window and the command line write at the same moment, one can read a half-finished state or overwrite the other's change. The window should notice changes made by another process and redraw from the files, keeping the selected entry in view. The window and the command line should also take turns, so that both changes survive and each builds on what the other wrote.

Right now `runHandler` swaps in the event sender, runs the handler inside `runGuarded`, and then calls `ShowModStatus`. Nothing stops another process from touching the working files while a handler is halfway through reading and writing them. The same goes for the startup work in `FormCreate` (`finishInterruptedChanges`, `runBuild`), for `FormShow` when it runs from `showEvent`, and for `importPresetFile` in `dropEvent`. Once the window is drawn it never looks at the files again, so a change made by the command line stays invisible.

The fix has two halves. First, every place that reads and writes the working files holds a cross-process lock on the working folder for the whole operation. I'll use a `WorkingFolderLock` on `m_globals.PRGPath`, which the command line presumably takes as well. In `runHandler` I hold it in a `std::optional` and only take it when `PRGPath` is non-empty, because a handler might run before the path is known. Second, the window watches for outside changes. I'll watch the folder rather than the individual files: every change replaces a file by renaming, and a per-file watch would probably lose track of the file after the first replacement.

Folder notifications come in bursts and also fire for our own writes. So I'll feed `directoryChanged` into a single-shot `QTimer` with a 150 ms interval and do the real work when it times out. To tell outside changes from our own, I'll keep `m_filesStamp`, built from each working file's size, modification time and metadata-change time. A rename that keeps size and mtime probably still moves the metadata-change time, which is why that field is included. After each `runHandler` I refresh the stamp, when `m_files` exists, so that what the window itself wrote doesn't trigger a redraw. `watchWorkingFiles` sets the first stamp at the end of `FormShow` and creates the watcher only once.

The timer callback has edge cases to handle. It does nothing before a successful start (`m_startOk`) or after `m_quit`. A handler may have a message box open, which means a nested event loop and this process still holding the lock. In that case I restart the timer and look again later, instead of redrawing under the handler or trying to take the lock again. If the stamp hasn't changed, it returns. Otherwise it takes the lock, so it never reads a state another process is halfway through writing, refreshes the stamp, and calls `RedrawFromFiles(true, m_shownLfnr)` to keep the shown entry. `ShowModStatus` then runs after the lock is released. I still need to check whether the lock is re-entrant, for the case where a nested handler runs through `runHandler` while an outer one holds it.

The header needs the new public `workingFilesChangedOutside`, plus the stamp, watcher and timer members and the private helpers. The source file needs the `QFileSystemWatcher`, `QDateTime` and `<optional>` includes. The transaction code elsewhere is gaining its own checks against concurrent writers and needs to agree with this locking.

The test should start the window with no ships selected. It then adds two ships through `WorkingFiles` directly, as another process would, and waits with a generous timeout until `SelectedShips` shows two rows. Next it adds a ship by button and checks that both the grid and the fleet on disk show three, which proves the window built on the outside state. Finally it runs the real command-line tool via `LARKSPOOL_CLI` in its own process while the window adds a ship. It should check that both changes stay and that the window shows them, which pins down the turn-taking.